Several reference dialogs and windows each carry their own copy of the same save-and-report logic. Each one catches rule errors and shows them as information, and catches database errors and shows them as errors. The copies can drift apart. I want one shared behaviour, so that every form reports failures the same way and each one can still focus the field that caused a blank-field error.

Right now CompanyInfoDialog::accept wraps its save in a try block. It catches RuleError and shows it through the prompter's information call. If the message equals CompanyInfo::kBlankShortName, it focuses the ShortName edit. It catches DbError and shows it through the prompter's error call. PartnerWindow::attempt does the same without the focus step. Partner editing probably has a similar block. These are near-identical copies.

I'll put a free helper in the shared form file. It takes the dialog, the prompter, the save callable, the blank-field message and an optional edit to focus. It returns true on success and false after reporting. I keep the focus behaviour optional: a null edit means no focus step, and an empty message never matches a real rule message. That covers attempt, which passes {} and nullptr. The shared file now needs the DbError header. A test should check three things: success returns true; a matching rule message focuses the given edit; a database error goes to the error prompt and returns false.